The account dialogs only offer sign-in by password. Providers such as Google want POP3 mail clients to sign in with OAuth, and users of those providers have no way to choose that. Both the add-account and edit-account dialogs should let the user pick how the account signs in: with the password, or with OAuth at a known provider. Picking a provider should fill in its POP server and port, put the password aside, and show whether the account is signed in. The choice should be stored, shown again when the account is edited, and changeable back to the password.

Today both dialogs build an Account from the name, server, port, username, password, e-mail, security and trusted-server fields, and nothing more. The Account already seems to have an AuthMethod, and there is an oauthProviderOfMethod helper that throws DataError on values it does not understand. The dialogs, though, never set or show it, so every account is a password account. The real work goes into a shared sign-in widget that both dialogs use: a "Sign in with" row wired to server, port, security, user, e-mail and password. That keeps the provider behaviour in one place, so it does not get written twice.

Storage needs some care. In the add dialog I store the method only when OAuth is chosen, and I store an empty password then, so password accounts come out exactly as they did before the column existed. In the edit dialog, an account loaded with no method, or with one I do not recognise, counts as a password account. If the user leaves it on the password, the stored value stays untouched. If the account was on OAuth, or the user now picks OAuth, the field's method is written, and going back to the password writes "password" explicitly. On load I give the field the folder of the store's file, probably for keeping tokens, and I disable the password edit while OAuth is selected. Resetting the add dialog returns the field to the password method and enables the password again.

There are edge cases. The server is filled in when the user switches to a provider after clearing the server field. The default security for Google should come out as TLS on port 995. An unknown stored method must not throw out of fields(), so I catch DataError there and treat it as the password.

The test should walk the whole round trip. The add dialog starts on "password". Choosing "oauth:google" fills in pop.gmail.com and 995, disables the password, enables signInButton, and shows "Not signed in yet." Adding the account stores AuthMethod "oauth:google", Security TLS and an empty password. The edit dialog shows the same method with the password disabled. Switching back enables the password, and updating stores "password". No prompts should appear along the way.